The writer dialogues read the console, beep and print prompts through hidden global state. The latitude/longitude confirmation is one of them, and so are the .QNT option questions and the column-choice prompts. Because of that, they cannot be driven from a scripted console or run twice in one process without sharing state, and tests cannot capture what the user sees. The dialogue code should take the console and screen it talks to from the caller. The prompts, the guesses, the yes/no handling and the refusal beeps must stay exactly as they are now.

Today confirmLatLongColumns guesses the latitude column by looking for "LAT" in the joined column identifiers, and the longitude column by looking for "LONG". If the longitude guess is 0 or equals the latitude guess, it falls back to askBothColumns. Otherwise it loops: it writes the confirmation layout with both guesses and reads a yes/no answer. Yes accepts the guesses, no falls back to asking, and anything else beeps and writes the refusal text. All of that I/O goes through free calls like writeConsole, readYesNoAnswer, warningBeep and askSilentlyUntilInRange, which reach a shared console implicitly. That implicit state is what stops the dialogues from being isolated.

The helpers these functions call now take the state explicitly. readYesNoAnswer and askYesNo take a Console. readIntegerAnswer and askSilentlyUntilInRange take a RunContext, because number validation needs more than the console. So I thread a RunContext through confirmLatLongColumns and askBothColumns. Inside, I pass context.console to writeConsole and readYesNoAnswer, pass context.screen to warningBeep, and pass the whole context to askSilentlyUntilInRange. I could pass only a Console to the lat/long code, but askSilentlyUntilInRange needs the full context. Taking RunContext at the top level keeps one parameter and matches the other dialogue entry points, such as askQntOptions, chooseColumns and chooseKeldorColumns.

Every caller must change with it. askQntOptions passes its context into confirmLatLongColumns. The .KLD dialogue probably does the same through chooseKeldorColumns, and that still needs a look. The declaration in the shared header needs the new first parameter too. The control flow stays the same: both guess computations, the early return when the guesses collide, the silent re-prompt range of 1 to columnCount, and the beep-then-refusal order on a neither answer. The signature line of confirmLatLongColumns gets long and may need rewrapping to fit the project's formatting.

A test should drive a scripted console through each path. With identifiers containing LAT and LONG at distinct positions, a "Y" answer should return the guessed columns. An "N" answer should fall into the two range prompts, and an out-of-range number should repeat the prompt without a beep. Any other letter should beep once on the screen and print the refusal before the confirmation reappears. Identifiers without LONG should skip the confirmation entirely.